When a record has a property whose field does not exist in the table, adding that record should fail the way a failed field write fails. It should give the table's "Error writing field … in table …" message with the engine's error code, not a separate "not found" message. The date test for each property must also keep working for real fields.

IsDateField decides whether a property maps to a date field by calling the table's GetFieldInfoByName and comparing FldType with u'D'. Its comment says a missing field should be taken as not a date, so that the real read or write then reports the missing field. I suspect that going through the field-info lookup either reports the missing name itself or takes a different path from the one the write uses. Either way, the stray-record add does not end with the write error. I'll ask the engine table directly through D4Table()->FieldByName and test Type() against 'D'. A null result just means "not a date", with no message, and the write then fails in the usual way. I'll also reword the comment to say the type comes from the field description.

The test for a property without a field should expect "Error writing field Missing in table Policies.dbf" followed by the CodeBase error code -60. It should also check that the failed add leaves no row behind. The round-trip test for date fields, both float and text on a date, has to keep passing so that real date fields are still recognised.